After a wing or cut set is generated, the generation window gives no sign of which kerf it used for each side, or where that kerf came from. It could have come from the settings or from the material in materials.txt at the setup's cutting speed. A user who changes materials or speeds cannot tell from the window whether the set was made as expected. This matters most when the speed falls outside the material's measured points. The window should show, after each finished generation, the source of the kerf and each side's kerf. It should also warn when the speed lies beyond the measured range.

Today `WingGenerationWindow::generate()` shows the outcome's messages in dialogs. On `GenerationStatus::Finished` it records `madeForSpeedMmS` and reads the datinfo bytes back. The `GenerationSummary` that comes back with the outcome carries `leftKerf`, `rightKerf`, `material` and `cutSpeedMmS`, but nothing in the window reads it. So the kerf choice is made and then lost to the user. The only trace left is in the written set record, which a person can't easily read.

I'll add a word-wrapped label, named Label13 to match the other labels, in grid row 10 spanning all four columns. A private `showKerfSummary` fills it right after a finished generation. I'm using a persistent label rather than one more message box. The window already shows progress in a progress bar and segment counts in a label. A dialog on every success would be noise, and it would also upset the scripted-dialog tests that count messages. The label stays in place until the next generation replaces it.

For the text: an empty `material` means the kerf came from the settings. Otherwise I say it came from the material, name it, and give the speed the set was generated at, formatted with `formatDouble` so 4 reads as "4". Then comes one line per side. If `minMm == maxMm` it shows a single value to three decimals via `fixedDecimals`. Otherwise it shows the kerf range and the face-speed range, because with a taper the two faces run at different speeds and can pick different kerfs. If either side reports `outside`, I add a closing line saying the speed was beyond the measured range and the nearest point's kerf was taken. If either optional kerf is missing, I clear the label instead of showing half a summary. That needs `common/number_format.h`, and the header gets the declaration and the member pointer.

Edge cases: the exact-equality check on doubles is deliberate. A constant kerf comes from the same lookup for every point, so the values are bit-identical. Real variation should show as a range. The outside flag is ORed across both sides, so the warning appears once, not once per side.

The test extends the existing speed/material case. First it checks the settings case with 0.000 on both sides. Then it writes a materials.txt with measured points at 2 and 6 mm/s and generates at 4. It expects 1.000 from the interpolation, the material name, and the speed in the label. It also checks that the datinfo set-kerf record holds speed 4 and the material. At 8 mm/s the label should end with the right side's 0.600 and the out-of-range line. Finally it removes the file and generates once more so the later parts of the test start from the old state.